The work of turning received sweep lines into series is locked inside the measurement drawing class. That covers reading the points, the optional smoothing and computing SWR, return loss, phase, cable loss and the lowest-SWR point. Nothing can evaluate a sweep, and no test can check that evaluation, without building the whole drawable measurement tied to axes and cursors. I want the series evaluation to stand on its own, with the same results. Callers that read the per-point series from a measurement should not have to change.

Right now TMereni holds twelve public TDoubleArray series (Frequencies, Resistances, Reactances, their raw copies, SWRValues, RLValues, PhaseValues, CableLosses and others) and the private FMinPoint. It fills them in ComputeEvaluation, which clears every series, resets FMinPoint to -1, bumps FEvaluations, and then runs ParseLines, SmoothSeries when SmoothCurves is set, and ComputeSeries. None of that depends on drawing. It only needs the lines, the smoothing setting and the characteristic impedance, yet it lives in a TDraw subclass.

I plan to move the series, FMinPoint, the three steps and their file-local helpers into a separate class, TSweepSeries, in its own header. TMereni will inherit it publicly next to TDraw. The helpers are the smoothing window and degree, the minimum-search start value, Append and MeasuredSWR. Public inheritance keeps names like SWRValues reachable through a TMereni, so existing readers should probably compile unchanged. I prefer this to a member object because a member would force every reader to add a qualifier. TMereni keeps ComputeEvaluation for FEvaluations, which the kept curves are tied to, and kMinCursorFrequency, since placing the cursor is still its job. I still need to check how TMereni reaches the minimum point once it belongs to the base. I also need to check that ComputeEvaluation hands the lines and SmoothCurves over correctly.

The behaviour must carry over exactly. Empty or unreadable lines are skipped, and so is a frequency that fails KHzToMHz. A failed smoothing leaves the points it did not write at their raw values. Non-finite smoothed values fall back to raw. The minimum search reads raw R and X, so a reflection of 1 or more never counts, and the minimum point stays -1 when nothing qualifies. Tests should build the series from plain lines and pin down each of these cases.